When building the atlas description, the pixel-art scale factor for the export mode is worked out twice: once to size the atlas and again to decide whether the margins record a scale. It should be worked out once, with unchanged output, so both decisions read the same value.

Right now describeAtlas declares the factor inside an if-with-initializer, so it only lives within that block. The next condition, which sets scaledTo and scaledFrom on mx and my when the mode is Resize or pixel-art and the sheet has positive sides, calls pixelArtFactor(doc.exportMode) a second time. Both calls get the same input, so behaviour is fine today. Still, the two checks could drift apart if someone edits one call, and the repetition makes the condition harder to read.

I'll move the factor into a plain local before the first if and reuse it in the second condition. The other way, repeating the call in both places, is exactly what I want to avoid. Nothing else changes: a factor of zero or below still skips the pixel-art sizing, and the sheetWidth/sheetHeight > 0 guard stays. A test should check that Resize and pixel-art modes still fill in the scaled margins, and that other modes leave them alone.